Two file-format test suites each carry their own copy of the same helpers: a scratch folder that is created per test and cleaned up afterwards, and small whole-file read and write functions. The copies have already drifted apart, with different folder-name prefixes and different ways of listing folder contents. Test code should keep one shared copy of these helpers, so that fixes and new checks apply to both suites.

Today both test files define a private TempDir, plus ReadAll and WriteAll, in an anonymous namespace. TempDir creates a folder with mkdtemp under the system temp path and throws if that fails. Its destructor adds owner permissions back before remove_all, which lets tests that lock a folder still clean up. File() joins a name onto the folder path. The copies differ in two ways: one prefix is "morvex-export-" and the other "morvex-files-", and one copy has Others(keep), which lists everything except one name, while the other has Entries(), which lists everything to expose leftover temporary files. ReadAll and WriteAll are the same in both and use binary mode.

I want to move these into one shared header under the files tests and put them in the test namespace, which MessageOf already uses. Each suite then pulls the helpers in with using-declarations, so existing call sites stay as they are. I prefer this to adding the helpers to the general testing support, because they are only about files. The shared TempDir has to support what each suite calls. It should probably offer both folder-listing views, or the callers need to change, and I still need to check every use. It must keep the step that restores permissions before removing the folder. Includes such as fstream and sstream, which may now be unused in the suites, also need a check. The existing tests must still pass with the shared helpers, and that pins down the behaviour.